In the cold-room storage windows, some numbers are printed with a different precision than their own fields show. The packaging and insulation choosers should show each value the way that unit's field shows it, in the unit system in force, and never clipped by its column. The hours of stay and the compressor's hours should reach the sheet as the user typed them. Insulation values typed with extra decimals should be rounded on the sheet the same way their fields round them, while the calculation still uses the full value. Field, list and printout should then agree.

The material lists feed the grids of the storage form and of FrmSelIso. They should follow the rule the fields follow: a specific heat reads in kJ/kg K with two decimals in system 0 and in Btu/lb F with three in system 1, and a conductivity reads in W/m K with three decimals or in Btu ft/h ft2 F with four. I can check the expected numbers directly. Cardboard's 1.34 kJ/kg K divided by 4.1868 is 0.32005, which prints ".320". Wood's 1.6 becomes ".382" and polyethylene's 2.3 becomes ".549". PUR's 0.022 divided by 1.730735 is 0.012711, which prints ".0127". The "none" row must read "0", not an empty cell. The expected texts drop the leading zero (".022", ".320"), so the grid cells should go through the same formatter as the fields, not through a fixed number format. The cells must also fit their column. aszGridTextsCut checks that, and it should come back empty in both systems.

For the hours, the sheet cells B092 and F113 are probably filled by a formatter with its own fixed decimals. The test comment names the failure mode: 1.25 h printed as one-decimal "1.3", or 16 printed as "16.00". What I want is the typed text as the field keeps it. "1.25" stays "1.25", "0" stays "0", "16" stays "16" and "7.5" stays "7.5". I should also check that the text boxes themselves are not rewritten after "&Ok". Printing the raw stored double with enough digits would work for these inputs, but it can drift from what the field shows. Sourcing the printed string from the field's own display rule keeps the two in step.

The insulation case goes the other way. FrmDefCell's conductivity field shows three decimals, so ".0226" must show ".023" once accepted. The outside temperature field shows one decimal, so "30.25" must show "30.3". That is half away from zero; the companion aeroe test relies on the same rule with -6.25 shown as -6.3, and I should confirm the shared rounding helper does this. gstCell must still hold 0.0226 and 30.25 exactly, so the load is computed on the full values. Sheet cells H053 and H054 must print ".023" and "30.3". In other words the sheet prints through the field's format, not from the raw value.

The fixture needs care. Typing into a conductivity box that already holds the chosen material's .022 would append to it, so the test clears the box first. Each looped storage case opens a fresh form but reuses the connection. The material case restarts in each unit system and closes connections afterwards, so the second system starts clean.

The companion changes push the same rule elsewhere. The brine reserve prints "0" rather than nothing, and 12.6 prints "13". Sound distances print "2.5", not a rounded "3". The condenser capacity 40.1234 prints "40.123". The screenshot test for the English, imperial-unit window now also checks aszTextsCut. I should look at whether any shared sheet-filling helper formats numbers on its own, because fixing it in one place may cover several of these cases.

The tests should pin the exact strings per unit system, the absence of clipped grid cells, typed hours reaching the sheet unchanged, and the split between rounded display and the full stored value. Using EXPECT_DOUBLE_EQ on the gstCell values guards against a fix that rounds the stored data instead of only the printout.